The automatic player does nothing on the play screen's question round, so it just waits there for the round to time out. It should answer questions, sometimes correctly by its skill and sometimes using helps or guessing, so unattended runs exercise the question round like a real player would.

Today the policy table has rows for FrontEnd setup, the number stop, the skill stop, name entry and the high-score table. The question state has no row, so FindAutoPolicy(Play, Question) comes back null and the round runs out on its own. I want a question policy that acts only in the round's answering step. With probability equal to the spec's skill it touches the correct slot. Otherwise a spec with helps passes while passes remain, then removes an answer while removals remain and at least two answers are left, and failing that it picks one of the open slots at random.

The catch is that a click the round ignores makes the player ask again. Drawing afresh each time would move the choice around, so the choice has to be stored per situation. That means adding a choice pointer to SAutoSituation, starting at nullptr, and an m_Choice member starting at kNoChoice. Resetting it when a new situation starts is probably needed too, but I still have to check where that happens. If the open list is empty, the policy takes the correct slot so the random pick never has an empty range. The test should require that a policy exists for Play/Question, while Landing still has none.